Several test files each define their own copy of the same small helper: a scripted WHOIS session that reads the query line and sends back a fixed answer. The form test even writes it inline. This helper should live in one shared place so every test builds these sessions the same way and they cannot drift apart.

Today the CLI test and the lookup test each define a free function, Answer, that returns a TestServer::Session. The session calls connection.ReadLine() and then connection.Send(text). The form test builds the same lambda by hand for its two sessions. These are three copies of one behaviour. If the protocol handling ever changes, such as reading more than one line, each copy has to be found and edited separately. The natural home is TestServer itself, next to the Session alias, as a static member. That way it is in reach wherever TestServer is, with no extra header or namespace.

I also considered keeping a free function in the shared header. A static member avoids clashing with the file-local definitions while I migrate the callers, and it reads clearly at call sites. Each caller then switches to TestServer::Answer and drops its local copy. Behaviour must not change: read one line, send the text, then end the session. The existing tests pin that down. No new test is needed.